The DDS and PVR texture paths each carry their own copy of the header handling and of the level-loading code. The copies have drifted apart. A DDS texture's info reports 32 bits per pixel, but after loading it can report 24, while PVR reports 32 both times. I want the two formats handled by one shared path, so that a texture reports the same pixel depth and mip flags before and after loading. I also want the header and loading rules written once, so a future fix cannot land in one format and miss the other.

Today `ReadInfo` has two near-identical blocks, one for "dds" and one for "pvr". Each opens the file and copies width, height and format code from the reader. Each sets `m_bitsPerPixel` to 32 and clears `m_useMipLevels` and `m_showMipLevels` unless the level count is above 1. `LoadDds` and `LoadPvr` repeat the same pattern for loading. They read level 0 into `m_source`, read levels 1 up to the level count into `m_mipLevels` when mip levels are wanted, and then take the size, format code and mip flags. The readers differ only in type: both offer `GetWidth`, `GetHeight`, `GetFormatCode`, `GetLevelCount` and `ReadLevel`.

The one real difference is the pixel depth. `LoadDds` sets `m_bitsPerPixel` to 32 only when the decoded source image is 32 bits, and to 24 otherwise. `LoadPvr` and both `ReadInfo` blocks always set 32. So a DDS texture can report 32 before loading and 24 after. I take the 32 used everywhere else as the rule for both formats. The DDS reader probably always hands back 32-bit images, but I still need to check that before I rely on it. If it can return 24-bit data, a fixed 32 would be wrong, and I would have to fix `ReadInfo` instead.

The code suggests two ways to share this. One is a common base class for the readers with virtual getters. That means touching both reader classes for what is purely a TextureImage concern. The other is to keep `LoadDds` and `LoadPvr` as thin wrappers over a helper. That keeps two names that differ only in the type they construct. I prefer two private member templates on the reader type. `TakeHeaderInfo` takes a const reader and copies the header fields, and the comment about the file's levels only ever turning the mip flags off moves into it. `LoadLevels` takes a non-const reader, because `ReadLevel` may not be const, and holds the level loop. The header loses `LoadDds` and `LoadPvr` and declares both templates. They are defined in the source file, which is fine because they are private and only used there.

`Load` then builds a `FileDDS` or `FilePVR` itself and passes it to `LoadLevels`. The construction stays inside the existing try block, so a `FileError` thrown while opening is still caught as before. In `ReadInfo` I can pass a temporary reader straight into `TakeHeaderInfo`, since it binds to the const reference. That only compiles if the getters are const members, which the old code already relied on through its const locals.

Several edge cases keep their current behaviour. With a level count of 0 or 1, the mip loop does not run and both mip flags end up false. If level 0 fails to read, the function returns false before `m_source` is replaced. If a later level fails, it also returns false, but the levels already read stay in `m_mipLevels`. That matches the old code, so I keep it. With mip mapping off in the settings, only level 0 is read.

Tests should cover a DDS texture whose source image is not 32 bits. It should now report 32 bits per pixel after loading, matching `ReadInfo`. Single-level DDS and PVR files should come out with both mip flags false, even when the settings enable them. Multi-level files with mip mapping on should fill `m_mipLevels` with one entry per level above 0. With mip mapping off they should load only the source. A file whose level 0 cannot be read should make `Load` treat it as not loaded, as it does today.